Several GUI tests check things inside helper functions, and a failed check there returns only from the helper, so the test goes on with bad state. The worst case is the calc sheet printing helper. Its checks run while the print dialog is open, and a failed check skips the step that closes the dialog, so the test run hangs instead of failing. If the dialog never opens, the helper's failure report does not stop the test either. A failed helper check should end the test with a clear reason, and printing tests should never hang on a dialog left open.

Today `printToPdf` posts a zero-delay `QTimer::singleShot` that runs once `sheet()->PrintSheet()` opens its modal dialog. Inside that lambda it uses `QTRY_VERIFY` to find the `QPrintDialog`, `QCOMPARE` on the object name `cdlInfo`, and `QVERIFY` that no page range is offered. These macros only `return` from the enclosing function, which here is the lambda. If the name or the option check fails, the lambda returns before `dialog->done(...)`. The dialog then stays modal and `PrintSheet` never returns, so the test hangs. When the dialog does not open at all, the helper calls `QTest::qFail` and returns an empty string. That records a failure, but the calling test keeps running. `cancelPrintsNothing` and `printsOnTheLocalePaper` ignore the helper's result entirely.

The rule I want is that the dialog gets answered no matter what it offers, and judging happens after it has closed. The lambda will only observe: it waits for the dialog with `QTest::qWaitFor`, stores the dialog's object name and whether `PrintPageRange` is set, fills `offeredSelection` as before, and always calls `done`. Once `PrintSheet` returns, the helper compares what it stored, logs the reason with `qWarning`, and returns false. I'm making the return value `[[nodiscard]] bool` so every caller has to wrap it in `QVERIFY`. A caller that forgets will get a compiler warning instead of a silent pass.

Making it return a bool means the PDF text has to come from somewhere else. I'll split that part into a static `pdfText`, which returns empty when the file is missing. I considered keeping the `QString` return and treating empty as failure, but empty is also the correct result after a cancelled print, so it can't carry both meanings. Checking `QTest::currentTestFailed()` after each call would also work, but every caller would have to remember to do it. A bool that can't be discarded is harder to misuse.

One edge case is a dialog that never opens. A single-shot timer posted with `this` as context would outlive the call and could fire later in some other event loop, touching locals captured by reference that no longer exist. A local `QTimer` started with zero delay is destroyed when the function returns, which cancels any timeout still pending. If `qWaitFor` gives up, the lambda just returns and `answered` stays false, so the helper reports that the dialog did not open. The lambda also needs to get the dialog pointer again after the wait, rather than trusting the earlier macro's result.

The same pattern appears in other files, and I'm fixing it the same way there. In the conduit sizer test, `choose` and `chooseThw` become bool helpers that say what went wrong. `calculateVoltageDrop` in the report flow test gets the same treatment. The monkey test's constructor currently calls `QVERIFY` on the main window being exposed, which can't abort anything from a constructor. That check moves into a `start()` method that the test verifies. `exitAndComeBack` now reports through the `failure` string that `step` already uses.

For the tests themselves, the call sites must show that each helper's result is checked. `printsTheWholeDocument` and `printsOnlyTheSelection` should verify the print first and only then read `pdfText` and check the selection flag. `cancelPrintsNothing` must verify the print call and still confirm that no file exists. The behaviour I most want to protect is this: a wrongly named dialog, or one that offers a page range, must end in a reported failure and never in a hang.